The pairwise verdict test checks that accepted moves keep the score exact and the cluster tables consistent. It never checks the per-cluster family grouping (side 1) that the move code reads. The family build can copy back a grouping it kept from an earlier build. After accepted moves change the cluster tables, that copy can go stale, and the test would not notice. The test should confirm, after every accepted-move round, that rebuilding each cluster's side 1 gives a grouping that agrees with the current configuration.

Today the verdict test replays verdicts and compares groupings with same_grouping. It then asks testing_support::check_cluster_tables() to confirm the cluster tables. Nothing inspects what familybuild0 leaves in annealvariables for side 1: numberfsfamily1, sibloc1, numfamilymember1 and familymember1. The build may reuse a grouping remembered through lastfamilyid. After accepted moves, the membership of a cluster (crindivloc column 3) or the parents of its members (columns 1 and 2) can shift. A reused grouping could then describe a cluster that no longer exists, and the move code would read wrong families.

I will add a helper that checks side 1 of a cluster id against the configuration. It gathers the offspring whose cluster column equals id, then walks the families. It checks that each family is non-empty, has members in strictly ascending order, and that every member shares the first member's parent pair. It also checks that no two families use the same pair and that the union of members equals the cluster's set. It returns an empty string on success, or a short message naming the fault, so EXPECT_EQ reports why a check failed. I compare against the configuration rather than against a second build, because two builds could agree on the same stale copy.

In the test loop, after the table check, I iterate id from 1 to crnumfamily(3). For each id I reset lastfamilyid and call familybuild0(id, 1), then check the result. Resetting lastfamilyid before each call, and once more afterwards, probably keeps the test's extra builds from leaving a remembered grouping behind. That matters because the next round of moves must start from the same state it would have without the check. An empty cluster would pass, with no families and an empty set, which is fine.